When the theme switches while the window is shown, the cross-fade plays between two still pictures: the old look and a picture of the new look taken at the moment of the switch. For the whole 200 ms, anything the widgets do is hidden behind that frozen picture. This includes content they build, show, lay out or animate. The new look should appear live beneath the fading old look from the first frame, while input still reaches the widgets and page state stays intact.

Right now `ThemeSwitcher::apply` takes an opaque snapshot of the old look and sets the new theme. If the window is shown, it then calls `State::flushBuilds()` to force pending rebuilds and takes a second snapshot. `CrossFade` is created with both pixmaps. It is opaque (`WA_OpaquePaintEvent`) and paints the `to` picture fully, then draws `from` at decreasing opacity on top. The widgets beneath keep running, but they are covered by a still image, so anything that changes during the fade only appears at the end, with a jump.

I could take a fresh "to" snapshot every frame, but that means a full render of the window offscreen on every tick, and it would still lag behind the widgets. It is simpler to drop the `to` pixmap altogether. `CrossFade` paints only `from` at its opacity and is no longer marked opaque, so whatever the live widgets paint shows through. This also removes the need to flush builds before constructing the overlay, so the `state.h` include and the `flushBuilds` call go away. Mouse events still pass through via `WA_TransparentForMouseEvents`. When the window is not shown, no overlay is made, which matches the current early return. The header comment describing the switcher's behaviour needs rewording to say the old picture fades over the live widgets.

A test should switch the theme, let a widget change (appear or animate) during the fade, paint a frame, and check that the change is visible blended under the old picture. That test needs the frame-painting helper moved into the shared fixture so other tests can use it.